Take a prism whose base is given as "an equilateral triangle with side 6 cm and height 5,2 cm", with the prism's own height stated separately. The solver works the problem through a relation that does not use the decimal base height, and it finds that 5,2 is only a rounded value. Today the written solution does not say this, so the student never learns what the exact value is. Also, on pyramids whose base has two interchangeable sides, solutions that differ only by swapping a and b still show up twice, because the face heights or edges that swap along with them are not taken into account. Both should be fixed so that each distinct solid appears once and every given that turned out to be rounded is noted.

In solutionOf, rounding notes come only from state.roundings, which lists the givens that the search itself took as rounded. The search now also keeps State::roundedApart. This is a bitmask of decimal givens that some relation not using them has shown to be rounded. The state's comment says the caller writes those notes, but solutionOf never reads the mask, so these givens get no note at all. I need to turn each bit into a Rounding that carries the exact value.

The exact value is not stored anywhere, because the relation that exposed the rounding worked without the given. So for each set bit I rebuild the task without that given. I copy task.reading, erase the i-th entry from givens, build a Task from the same solid, settings, wording and regular flag, and search it with givenValues(without, true). Whatever that search fixes for the given's quantity is the value the other givens imply. I collect this in a helper, roundedApart, and append its results to a copy of state.roundings before the notes are written. That way the formatting code stays exactly as it is and the new notes read the same as the old ones: "е закръглено: точно …".

I could instead have had the search record the derived value at the moment it marks the bit. But the state's comment already gives the caller this job, and a fresh search without the given is a cleaner definition of "what the others fix". The cost is one extra search per flagged given, and only when a solution is written, which is acceptable. I must only write a note when the value is truly fixed. That means at least one solution exists, every solution knows the quantity, every value is exact, and all of them agree under sameValue. If the search is empty, any solution leaves the quantity unknown or inexact, or two solutions disagree, I emit nothing. I also skip the note when the exact value equals the value the state already holds, since then nothing was rounded. The bit index must line up with the position in task.reading.givens, which I take from how the mask is built. The mask is of type GivenSet, so I shift GivenSet(1) rather than a plain int.

The second problem is in sameSolid. It swaps only the pair in row.interchangeable, through two int parameters. Pyramids now declare swappedAlong on SolidRow: ka/kb over sides a and b, lA/lB at the corners, l1/l2 over the diagonals. When a and b swap, these quantities have to swap with them, or the same solid shows up twice. I replace the parameters with a counterpart permutation that starts as the identity. I apply the interchangeable pair and then every swappedAlong pair, and compare known[q] against known[counterpart[q]]. Pairs whose keys are missing from the row, where quantityIndex gives a negative result, are skipped so nothing indexes out of range. If the interchangeable pair is empty, the function still returns false straight after the first comparison fails, as it does now.

The tests should cover three things. The first is the equilateral-base prism with a rounded base height: the solution must carry a note giving the exact height from the side. The second is a case where the other givens leave the given's value open, where no extra note may appear. The third is a pyramid whose two solutions differ only by a↔b together with ka↔kb or lA↔lB: they must collapse into one under distinct.